The benchmark source's formatting has drifted from the project's clang-format style. The `time_per_core` counter assignment is wrapped differently from what the formatter now produces. As a result, running the formatter rewrites the file and leaves noise in every later edit. The file should match the formatter's output exactly, with no change in behaviour.

In `BM_DocumentUnderLocks`, the `time_per_core` counter is a `benchmark::Counter` built from `state.range(0)` with the flags `kIsIterationInvariantRate | kInvert`. Its arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. The formatter, probably with a wider column limit and a preference for breaking after the open parenthesis, lays this out differently. The same reflow shows up across other test files, such as the `printf` calls and `check_patterns` calls. That points to a project-wide reformat rather than a logic fix.

My plan is to rewrite the statement the way the formatter wants it. I break after `benchmark::Counter(` and keep the range argument and the combined flags on one continuation line. The arguments, the flags and the counter name stay identical, so the reported figures do not change. No test is needed beyond building the file and checking that the formatter reports no diff on it.